Date and time are handled two ways. The set-time command is built from one clock-reading struct. The simulated sign takes its host "now" as a std::chrono local-seconds value and checks and formats incoming clock data with its own chrono and snprintf code. Tests build times both ways. I want one date-time value used by the command builders, the sign model and the tests, with validity, epoch seconds and text in one place. The transmission builders should also stop modifying the settings they are given; they apply the unit-0 fallback as a side effect.

Today `setTimeTransmission` and its sibling builders take a non-const `TSystemparameter&` and a `ClockReading`. Building the address header applies the unit-0 fallback to the settings. On the receiving side, `SignModel::receive`, `apply`, `applyCommand` and `applyClock` take a `LocalSeconds` host time. `applyClock` builds a `year_month_day` and rejects the reading if `date.ok()` fails or the hour, minute, second or weekday is out of range. It subtracts chrono values to get `offsetSeconds`, and a local `clockText` formats the sent time. These are two types for the same idea, and the range and format rules sit beside the sender's own `clockLabel`.

I'll replace both with one date-time value. It needs an aggregate form that carries the weekday, a factory for year, month, day and optional time, plus `valid()`, `epochSeconds()` and `text()`. `applyClock` then constructs that value from `ClockData` and checks `valid()` and the weekday. I'm adding an explicit `weekday < 0` guard so a negative weekday can't slip past. Keeping `ClockReading` and converting to chrono only inside the sign model would still leave the validity rule in two places, so I'm not doing that.

The builders become const-correct. The flows must then run `normalizeUnitList` before sending, and the test fixture must do the same in its constructor. Otherwise its headers are built from settings that never got the unit-0 default. Every caller of these builders and of `receive` has to follow. I still need to check that the flows outside the tests actually normalise first.

The tests must keep their current meaning. `ControlCommands` still expects `offsetSeconds` of 5*60+39 and the text "2024-03-07 14:05:39" against a 14:00 host time. `ClockOffsetAcrossMidnight` still expects -(14*3600+54*60+53) when Sunday 2000-01-02 09:05:07 is sent against host midnight 2000-01-03. That pins the epoch arithmetic across a day boundary. The corrupted-check test and the damaged-input seeds use a default-constructed value. `ClockReading` defaulted to 2000-01-01 midnight, weekday 0, and I should confirm the new default gives an equally valid encoding so those seeds still exercise the clock path.